The HUD's buttons and spell buttons still grow under the pointer when a screen is open over the HUD, or when a tutorial lesson is holding them back. A press there does nothing, so the hover effect is misleading. A button should react to the pointer only where a press on it would actually be taken.

Right now HUD::update hands the buttons to HUDWindow::update and updates each spell button without checking whether a press on them could count. So hover keeps growing while a window sits on the stack, or while blockUiLevel forbids the button. The release handling elsewhere already applies these rules: play is ignored when blockUiLevel > 1, fast forward when it is not 0, and spell buttons are swallowed when it is not 0. Those conditions are written inline in ReleaseOnHudButton and ReleaseOnSpellButtons. I'll move them into the HUD as holdsBack(name) and holdsSpellsBack(). The release code and the hover code then read one definition and cannot drift apart.

In update I treat the HUD as covered whenever windows is non-empty. I reset hover to 0 on covered or held-back buttons before they update, and the same for spell buttons. That is probably enough to keep them from growing, though how hover is advanced inside the button update still needs a look. Names other than play_btn and speed_btn are never held back. Tests should pin down the following. Hover stays 0 under an open window. At block level 1, play still grows and fast forward does not. At level 2, play does not grow either. At any non-zero level, spell buttons do not grow.